The lesson-distribution window lists its Zenrol exchange actions but keeps all of them disabled. Their captions are also vague, for example "UV mit Zenrol abgleichen" and "Unterschiede der Klasse zeigen". Users need to be able to use these actions: sync a lesson or the whole distribution with Zenrol, transfer lessons to the marked pupils, and list class-versus-Zenrol differences. The actions should be enabled, have clear captions, and keep their existing shortcuts.

Today the action table defines the five Zenrol actions with enabled set to false and with short captions. ErzeugeAktionen does not connect any of them to a slot. The demo test pins this state: its name says the exchange is still disabled, and it expects only Action_SyncUVMitZenrol, set to disabled with Ctrl+U. I am turning all five on in the table and giving them clearer captions. "UV" becomes "Unterrichtsverteilung", and the difference list becomes "Unterschiede Klassen-UV <-> Zenrol". I connect each action in the bearbeiten list to a new TFUV slot. The pupil grid moves out of the shared right-click loop and out of the inline style callback in ErzeugeFenster. A SchuelerPanelEinrichten routine, called from the constructor, gives that grid its own context menu for the marked pupils.

The "#" mark depends on PupilRowEqualsLesson. That check currently ignores Art and Kurs_Bez, so a pupil who holds the same values inside a Zenrol course counts as having the class lesson. I am adding those two fields. The LessonSync test should show that a course row stays unequal even when its teacher matches. The demo test gets a neutral name. It checks caption, shortcut and enabled state for all five actions, including the two without a shortcut, which expect an empty string.